In single-frame mode, a device reset (such as a resize or a toggle) or a new device from the settings dialog leaves the frame timer stopped. When P later resumes continuous drawing, the picture stays frozen for good. Single-frame mode should still show one frame of the new or reset device, and P should then animate normally.

Today, ResetDevice in single-frame mode sets stepPending and then runs FrameTimer with TimerStart followed by TimerStop, so time does not pass. ChangeDeviceFromDialog repeats that same sequence. After P switches back to continuous updates, the timer is still stopped and elapsed stays 0.0. StepFrame's early return for zero elapsed time then skips every frame. Freezing the timer in the reset path is the cause. So I will only request the frame and leave the timer running as it was. Both callers need the same rule, so I'll move it into a small helper. The helper sets stepPending when updateContinuously is false. ResetDevice calls it, and so does the successful path of CreateDeviceFromSettings. That covers the dialog's new device, and ChangeDeviceFromDialog can drop its own copy. The frame_timer include is then no longer needed.

StepFrame probably also has to restart a timer that an earlier pause left stopped. It must also draw a pending step even when elapsed is zero; I'll check that next. The old test asserting a frozen timer after a reset has to go. In its place, a test for each change (reset, toggle, resize, new device) should pin down three things: one frame is requested, it gets drawn, and P then resumes continuous drawing.